The installer's UI and worker threads still rely on the standard library mutex and lock guard for their shared progress state. The project is moving off that dependency, since its programs are built without guards for function-local statics, and wants one in-house lock type used consistently everywhere.

In SetupApp, paint copies step, fraction and detail out of shared_ under a std::lock_guard on shared_->mutex. on_app_message also takes that lock while it sets the taskbar progress and exchanges result and hide_window. The worker side writes the same fields under the same mutex, in SharedProgress::reset, the SharedProgressSink methods and the publish_* helpers. The phase timing code is dropping std::mutex and its function-local statics for a project Mutex and LockGuard from sys/threads.h, because these programs are built without guards for function-local statics. That makes it likely the mutex member of SharedProgress also becomes the project Mutex, and a std::lock_guard can no longer take it here.

So both lock sites in this file take LockGuard instead. The scope and the data each guards stay the same. I still need to check that SharedProgress's mutex type is really switched and that sys/threads.h reaches this file through its includes. A test should pin down that progress, result and hide requests published from a worker thread still reach paint and on_app_message intact, and that nothing deadlocks.